On the AVX2 and AVX-512 paths, training still updates the winning neuron and its neighbours through separate steps, and it tracks block bounds for each sample. This is slow on the hot path. Training should move the winner and all its neighbours in a single pass over whole aligned registers, and drive the whole per-sample loop from the vector code. Results must stay bit-for-bit equal to the plain arithmetic, subnormal fields included.

Right now each vector translation unit exports findWinner, findTrainingWinner and moveNeighbours for its lane width, plus a widenBlockBounds wrapper that grows block bounds around the moved range. I want one vector walk that moves the winner and its neighbours together. The walk reads per-lane fractions and stuck limits from a move table indexed by offset from the winner. Registers stay aligned the same way as in the winner search, so the stores are whole aligned registers and the next search's loads can take them straight from the stores. Once that walk exists, widenBlockBounds probably has no caller left, so I drop both wrappers. I add thin target-attributed entry points, moveTrainingNeurons and trainOnEverySample for the Avx512 and Avx2 lanes, which forward to the templates in vector::. The template bodies, the table and its fill, and the dispatch code all need to exist or be updated elsewhere, and every remaining reference to the old wrapper needs a check.

The test should compare the result against a hand move of the winner and each neighbour inside the reach. It should cover winners at both ends and near register edges (0, 7, 8, 247, 248, 255), every reach from 0 to 32, and rates at and between decays. It should also cover fields sitting at or sinking toward their subnormal fixed points, with repeated transparent samples at the same winner.